When a document's pages have different boxes, the watermark lands in the wrong place on later pages. The form is made for the first watermarked page. Any later plain page then draws it exactly as made, even when that page is larger, has a different shape, or has a box that does not start at the origin. The result is a watermark that is off-centre or wrongly sized on those pages. Each page should get the watermark centred, or fitted in fit mode, on its own visible frame. Pages that look like the first one should still draw the form as it is.

The driver builds one watermark form, on the first watermarked page, and reuses it for every later page. It records the form's Matrix, its BBox and whether that first page was plain. `WatermarkAdjustment` decides whether a page needs a "cm" in front of `/Fm1 Do`. Today it returns false as soon as the current page and the form's page are both plain. The existing test `LaterPagesKeepTheFirstMatrix` pins exactly that: a plain 800×800 third page gets a bare "q /Fm1 Do Q" and so draws with the Matrix made for a 400×400 page, offset [1 0 0 1 100 150]. That puts the logo in the lower-left area of the big page instead of its centre, which is the bug.

The cause is that "plain" only says the page has no rotation or other twist. It says nothing about the page's size or origin. Two plain pages with different MediaBoxes still need different placements. The adjustment path already knows how to undo the form's Matrix and apply this page's own `WatermarkPlacement`. It is simply skipped too eagerly.

I could build a separate form per distinct frame, but the design deliberately shares one form across pages. The test also checks that page 1 and page 3 reference the same object. I could instead drop the shortcut and always emit a "cm", but identical pages would then carry a pointless identity "cm", and the second page should keep its bare "q /Fm1 Do Q". So I keep the shortcut and narrow it. I'll remember the whole `PageView` of the page the form was made on, in a new `m_formView` set in `MakeWatermarkForm` beside `m_formPlain`. The shortcut then applies only when both pages are plain and a `SameFrame` check matches llx, lly, width, height and rotate. Exact float comparison is fine here because equal boxes come from the same numbers.

There are a few edge cases. A page with the same size but a shifted origin, such as [100 200 500 600] against [0 0 400 400], must still get a translation, so comparing only width and height would be wrong. A page of a different aspect, 800×400, must centre horizontally in normal mode and stretch non-uniformly in fit mode. `m_formView` must be reset in `Process` next to `m_formPlain`, so a second run on the same driver does not compare against a stale page. The header comment on `WatermarkAdjustment` also needs to describe the new condition: no "cm" only when the page is shown as the form's page was.

The test becomes parameterised over fit and not-fit, with five pages: two at 400×400, then 800×800, an offset 400×400 and 800×400. One form is still shared, and the form's Matrix stays as made for page 1: [1 0 0 1 100 150] unfitted, [2 0 0 4 0 0] fitted. Pages 1 and 2 draw bare. Unfitted, the others get translations 200 200, 100 200 and 200 0. Fitted, they get 2 0 0 2, a 100 200 translation, and 2 0 0 1.

I'll attach the log to the Run assertion so failures are readable. Each page's decoded contents get checked with the page number in the message.